The memory tests for remoting replies make the stack deep on purpose before the measured exchange, so that a read buffer on the stack is already paged in. A real program that has just started has not done that. The measurement therefore hides faults that the first bytes of a reply may cause on their way in. The tests should measure faults of a large reply without any stack preparation. They should also state plainly that the first 64 KiB of a fresh program's first large reply pass through pages already in place.

Right now `faltasDaResposta`, when `segundaTroca` is set, calls `usaPilha` before the small warm-up exchange. That helper writes one byte every 4096 bytes across a 256 KiB volatile stack array, so whatever buffer the receive path puts on the stack is already mapped when `getrusage(RUSAGE_THREAD, ...)` brackets the large `ExchangeBytes`. The comment justifies this as "a program that has run a while". That reasoning does not hold for the fresh-program case these tests care about, and it props up the fault count instead of pinning the receive path's real behaviour.

I want to drop `usaPilha` entirely rather than keep it behind another flag. The whole point is that the reply's first 64 KiB should not depend on stack pages at all. I expect the receive path now lands them in memory from the heap's reserve written at start, though I still need to check that the channel code really behaves that way. Keeping a stack pre-touch in any variant would only let a regression back to a stack buffer hide again. The warm-up exchange stays, because it still serves its own purpose: it makes the connection and runs the exchange code once. With the helper gone it folds into a single condition that returns -1 when the small reply's size is not 16.

The comment on `faltasDaResposta` needs to lose its mention of the stack. The comment on `AFreshProcesssFirstLargeReplyLandsInPagesWrittenAtStart` should say outright that the first 64 KiB also find their pages in place. The tests then pin that claim down: no minor faults for a 24 MiB reply even though nothing touched the stack first. The sanitizer skip stays as it is, since those builds bring their own allocator.